The desktop shell's C++ sources are not formatted consistently. Many declarations and calls run past the project's column limit, and include order varies between files. Bring the command bridge header and its related sources into line with the project's formatter style so that diffs stay readable and format checks pass. Behaviour must not change.

In the header, the `CommandBridge` constructor, `invoke`, `run_shell_command` and `run_framework_command` each have one or more lines that run past the column limit. The same kind of wrapping is needed in the bridge's implementation and in the GTK app file. That covers the error messages in `required_string`, the `kShellCommands` set, and the `save_dialog` and file-chooser calls. One include group also puts `<boost/url/parse.hpp>` before `<fmt/format.h>`. The limit looks to be around 100 columns, so I wrap arguments at the last parameter that fits and align the continuation lines with the open parenthesis.

I want the formatter's own output, not hand edits, so that later runs do not keep churning these lines. That also explains the odd result of `platform_name` going from a one-line body to a braced block. Nothing in any signature, argument order or string literal changes. The fmt format strings keep their exact text and are only moved onto new lines. No new test is needed. The existing build and any format check should pass, and I still need to look at whether the other sources in the project need the same pass.